The search sheet tests build the same sample work folder, with a notes file, a JSON file in a subfolder, a hidden file and an image, in more than one fixture, each typed out by hand. The copies have already drifted apart. Both fixtures should share one folder layout so they stay in step.

Right now this fixture's SetUp makes root_ as dir_.path() / "work" and calls writeFile four times: notes.txt at 3000 bytes, sub/data.json at 9000, sub/.hidden.txt at 20000 and image.png at 50000. The UI-side fixture writes nearly the same set but calls its hidden file sub/.secret.txt. The sizes matter because the model filters on size (setMinSizeMB), so a quiet change in one copy would shift what the searches return. I am moving the shared layout into a test support helper, kelvane::test::writeSearchFolder. It takes the target path and returns the root, so root_ can be assigned in one line. A shared fixture base class would not work, because one fixture derives from StoreFixture and the other from HomeFixture.

The tricky part is the hidden file's name. Once both fixtures share the helper, it can use only one name, so I need to check which name each test's expectations refer to. The UI fixture keeps its extras, sub/deeper/readme.md and Makefile, written on top of the returned root. The helper's header goes into both test files, and the helper itself has to be in the support build. No test needs new assertions. The existing search expectations in both suites should still pass unchanged, and that shows the shared layout matches what each fixture used to build.